When the recording input stops delivering audio but does not disappear (a suspended device, a frozen sound server, a closed laptop lid), the deck gives no sign of it. The take keeps running and the timer looks normal, but nothing is being captured, and the user only finds out afterwards. The deck should say on its title bar that no audio is arriving, make clear that it is still recording and keeping whatever arrives, and drop that notice by itself once audio flows again. It should not alert, stop the take, or lose the finished tape's label.

Today the deck's title-bar notice covers only two cases: a missing sound server and a library folder that cannot take tapes. An input that vanishes outright is already handled. The existing test unloads the module, the recording stops with one alert, and the tape is kept. An input that stays present but goes quiet is a different case. A suspended PulseAudio sink still exists, so nothing fails and the state machine stays in TapeMap::Recording. The recorded duration simply stops growing, and nothing reads that as a problem.

My plan is to watch the recorded seconds the HUD timer already reports, measured against a monotonic clock. If progress stops for a while, the controller sets a stall message, logs it, and refreshes the notices so the title bar shows a headline saying no audio is arriving. When progress resumes, it clears the message. The notice sits in the existing order after the sound-server failure and before the library folder problem. I am deliberately not raising an alert or stopping the take, as the lost-device path does. A suspended device often comes back, and the user wants everything that arrives kept. A modal alert in the middle of a recording would also be the wrong tone for something that may fix itself.

Several edge cases need care. A paused recording, a recorder that is stopping, or no recorder at all must reset the watch and clear any standing notice. Otherwise a pause looks like a stall, and a new take inherits the old silence. stopRecordingAudio should run the same check with zero seconds, so the notice ends with the take. The stall message counts the silent seconds with a plural form. I should not hard-code any threshold in the test beyond a generous wait.

Finishing a recording also affects this test. finalizeRecordedFile keeps the journal until the label is committed, so recovery can label the tape on the next start if this run never gets that far. The program keeps journals after finishing. To make the test run the way the program does, I switch that on with MediaAudioFile::setJournalKeptAfterFinishing(true) and switch it off again in cleanup. That needs the MediaAudioFile include.

The test creates a null sink named deck_sleepy_input and a sine source playing into it, then records from its monitor. It records for a second and checks that the title bar notice is empty. Then it suspends the sink and waits up to six seconds for a notice to appear. It resumes the sink, checks that deck->notice() mentions "still recording" and that the state is still TapeMap::Recording, and expects the notice to clear within six seconds. After that it stops the tape and waits for TapeMap::TapeStopped. It removes the device preference and unloads both modules before asserting, so a failure does not leave the audio server dirty. Finally it checks that no alert was raised, that the reread tape is titled "Untitled", and that the hidden journal file next to it is gone, which proves the label went on.

While I'm in the file I'll also tidy it: move the WindowController include to the top, as the file under test, and reflow a few long expressions and lambdas to the formatter's line width. None of that changes behaviour.